Recording from a sound server that stops answering can freeze the application. Opening the capture device can hang the caller, so the interface blocks before recording even starts. A capture that simply stops delivering audio is never noticed: it is not stuck inside one call, it just goes quiet, and stopping the recording then waits on it. The wanted outcome is that opening never blocks the caller, and a device that does not answer its open is given up with a clear message. A capture that falls silent should be reported and noted if audio comes back, and stopping should end the recording with what arrived.

Today `AlsaWaveInSystem::Open` calls `OpenPcm` on the caller's thread, builds the `Capture` around the opened handle, and sends `WaveInMessage::Open` with code 0 itself. `snd_pcm_open` is asked for `SND_PCM_NONBLOCK`, but a sound server's plug-in can still hang in the open, and nothing guards it. `Query` opens the PCM in the same way. Once capture runs, `WaitForReader` gives up only when `m_inAlsaSince` shows the reader inside one ALSA call for longer than `StuckMilliseconds`. A device that keeps returning `-EAGAIN` or 0 frames never trips that. The reader just sits in `WaitForData` forever, and whoever waits for it waits too.

So I move the open onto the reader thread. `Capture` keeps the PCM name and format, and `Run` opens through `InAlsa`, so a hang there is seen as a stuck ALSA call like any other. It then works out the read size and scratch buffer, records the result in `m_failure`, and only then sends `Open` with the real code. `Open` in the system only resolves the name, still returning `-ENODEV` when it is empty, and constructs the device. That turns the Open message into an answer that may come late, or never. The layer above therefore needs a deadline on the answer, a way to close a device that has not answered, and an error text for it. That work lives in `TWaveAudioIn` and needs changes there. It also probably has to stop calling `Query` before `Open`, since that opens the PCM on the caller's thread again.

For silence I keep `m_lastHeard` and a `m_stalled` flag. Any read that returns frames calls `Heard`. If the device had been stalled, `Heard` clears the flag and sends `Recovered` with how long it was silent. After an empty read and `WaitForData`, `WatchSilence` checks whether capture is wanted and `SilentMilliseconds` (3000) has passed since audio last came. If so it marks the capture stalled and sends `Stalled` once. I prefer this to lowering `StuckMilliseconds` or putting a timeout on the poll. The reader is behaving correctly here, and the device is what has gone quiet, so it has to be measured against time since audio rather than time spent in a call.

The edge cases are about not inventing silence. When no buffer is queued, nobody asked for audio, so `AddBuffer` restarts the clock when it queues into an empty queue, unless the device is already stalled. Starting the PCM after a pause also restarts it, except when already stalled: a resume must not hide a device that was silent before the pause. If the open fails, `m_readFrames` and the scratch buffer stay unset, and the failure travels in `m_failure` and the Open code. I still need to check that the loop never reads from a null `m_pcm` in that case.

`WaitForReader` must also stop waiting on a stalled device, since it has nothing more to give. I write it as a loop that checks `done` first, then returns false on `m_stalled` or a stuck call, and only then waits `CheckMilliseconds`. That way a device already stalled does not cost another wait, and a close ends promptly with what was recorded. The caller should then report that the device stopped answering.

Tests should pin down several things. The Open message arrives asynchronously and carries the open's error code. An unanswered open is given up after the deadline with the "does not answer" text. A stop while the device is stalled finishes the file and reports it. `Stalled` and `Recovered` reach the component. The fake system needs to be able to hold back its open answer and to simulate stall and recovery, and the device-loss tests probably belong in a separate child process.